Choosing a picture subtitle track to burn into the video does nothing useful today. A DVD-style bitmap subtitle track (for example, the one in a VOB or a DVD rip in MKV) is refused with a note that it "is no text subtitle track", and the subtitles stay soft. The track list does not even offer a burn checkbox for such tracks. Users with DVD sources want to burn those subtitles in, just as they can with text subtitles. The note for a track number the file does not have should also say plainly that the file has no such subtitle.

At present `BurnedSubtitle` turns the chosen burn track number into an index among the file's subtitle streams. It returns -1 when nothing is burned. It also returns -1 with a note when the number is past the end or the track is a picture track, and with a different note when the filter library cannot draw. `BurnIn` then appends a `BurnInFilter` built from the file name and that index. Picture tracks are shut out from both ends: this code refuses them, and the track list only shows the burn column for text tracks. The cause is simple. The filter-library burn-in only knows how to draw text subtitles.

The engine side is gaining a way to draw bitmap subtitles itself. The transcoder gets an overlay that takes a file/stream reference in `S.BurnSubtitle`, and task options that parse it. So here I only need to tell picture tracks and text tracks apart. A picture track sets `out.BurnSubtitle` to the track's stream. A text track keeps the filter path. An int index cannot carry that split, so I'll return `std::optional<TSourceTrack>` and rename the function `BurnedTrack`. `BurnIn` then receives the whole track and can read `Picture` and `Stream` directly. For the text filter it still needs the subtitle-ordinal index, which I can recompute as `BurnTrack(source.Subtitles) - 1`. I considered returning a pair of index and track instead, but the ordinal is cheap to rederive and keeps the return type plain.

Edge cases come next. The "cannot draw" note about `CanBurn` must now apply only to text tracks. A picture burn does not depend on the filter library, so `!Picture && !CanBurn` is the condition. An out-of-range number gets its own, clearer note ("the file has no subtitle N"). Nothing checks that a picture track's codec can really be drawn. I'll leave that to the engine, which fails when the stream holds no bitmap subtitles or when video is copied rather than encoded.

`MapTracks` must reset `out.BurnSubtitle` to -1 along with clearing `out.Streams`. Otherwise an earlier mapping of the same options would leave a stale burn. The track list has to show the burn checkbox for every subtitle track, not only text ones. The task-option setter and the overlay in the decode path come with this work. I should check that `out.BurnSubtitle` is actually serialised into the engine's burn option with the right file index. That part probably lives in the option-building code, and it still needs a look.

Tests should pin down a few things. Burning a DVD subtitle track should set the burn stream and add no burn filter. Burning a text track should still produce the filter and leave the burn stream at -1. An impossible track number should give the new note. The shipped-profile tests with `dvdsubs.mkv` and `dvdsubs.vob` check that unburned DVD subtitles are kept in MKV and DVD output and left out of MP4/WebM with a note. The overlay tests check the drawing itself.